The CD entry editor has three problems. First, when Submit finds invalid fields, it shows the list of bad fields and then closes the editor. Everything the user typed is lost, so they must start again. The editor should stay open with their input so they can fix the named fields and submit again. Second, the "Track" column is a fixed width, so its header is clipped with larger fonts. Third, album artwork is stretched to fill the square frame instead of keeping its proportions.

At present, `OKButtonClick` accepts the dialog when everything validates. Otherwise it calls `ShowMessage` with "The following fields are Invalid:\r" plus the collected list, and then calls `reject()`. The rejection is the whole problem: the user learns which fields are bad only after the editor has thrown away their edits. All I need to do is drop the `reject()` and leave the dialog running. A later valid Submit still reaches `accept()`, so nothing is copied back into the entry until then. A test should type into the artist and a track, submit while a placeholder such as "Track 2" is still there, and check three things: the dialog has not finished, the text is still in the editor, and exactly one message is recorded. After the track is fixed and submitted again, the entry should hold the new artist and titles.

The track column is set to a hard 35 pixels, which only fits "Track" at small font sizes. I'll work out the width from `TracksGrid->fontMetrics().horizontalAdvance("Track")`. To that I add the style's `PM_FocusFrameHMargin` plus one on each side, twice the frame width, and a few extra pixels. Then I take `std::max` against 35 so small fonts keep the familiar width. This needs `<QStyle>` and `<algorithm>`. The existing test that expects exactly 35 has to become a lower bound. A new test should set an application font at a small and a large pixel size and check that the column is at least the text advance plus some margin, and never below 35.

For the artwork, `setScaledContents(true)` distorts images that aren't square. I'll switch the label to centre alignment. Whatever loads the pixmap probably needs to scale it with aspect ratio kept to fit 200×200, and that still needs a look. The tag dialog's artwork label has the same problem and gets the same change.